Several C++ sources and tests, including the main form's test suite, do not follow one formatting style. Trailing comments are set off by two spaces in some places. Some lines run past the column limit. A file's own header is sorted in among the other includes instead of coming first. Qt and gtest includes are split by a stray blank line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. Bring them in line with the project's formatting so the formatter leaves them untouched. Behaviour must not change.

The main form's test file currently includes "app/MainForm.h" in alphabetical position, between "app/Application.h" and the image headers, rather than as the file's primary header at the top. A blank line separates the Qt includes, ending with QToolButton, from gtest/gtest.h. Trailing comments use two spaces before the slashes, as in the mNewDate row, the mReplica->trigger() call, the Reserved[10] assignment and the closing "}  // namespace". Two statements are longer than the column limit: the WindowMinimizeItem row of the menu table, and the findChild lookup in ToolButtonsSitOnTheSpeedPanel.

The cause is simply that these lines were written by hand under a slightly different convention from the one the formatter enforces. The same drift shows up in MainForm's implementation, the control panel's constructor and the name seal renderer tests. So the fix is to reformat all of them together, not to patch this one file.

I considered going the other way and loosening the formatter settings to match the existing two-space comments and the current include order. That would leave the tree in its current half-and-half state, because other code already follows the stricter layout. Hand-editing only the worst lines is also worse than it looks: the next formatter run would touch everything again. Reformatting in one pass, with no other edits mixed in, keeps the change reviewable as pure whitespace and ordering.

A few details need care. Putting MainForm.h first, followed by a blank line, makes the test prove the header is self-contained, which is a small win rather than a risk. Dropping the blank line before gtest merges it into the same include block as Qt. That is only harmless because nothing depends on their relative order. In the implementation file the same regrouping moves QTimer ahead of QToolBar, which is also order-independent.

The menu table rows hold half-width katakana. How the formatter measures their width decides which rows wrap: WindowMinimizeItem wraps its final `true`, while neighbouring rows of similar length stay on one line. I accept whatever the tool produces rather than fighting it by hand, since a manual tweak would just be undone on the next run. In the implementation, the unavailable_ initializer list gets laid out in aligned columns. The entries and their order stay the same, so the set of actions that are never enabled is unchanged.

Nothing behavioural should move, so the existing tests are the check. Every row of the menu table, the tool button geometries and tooltips, the control form size expectation and the shutdown test should pass exactly as before. A formatter dry run over these files should report no differences afterwards, and that is worth adding to CI so the drift does not return.